When the amortization schedule window is reopened, it goes back to its saved place, pulled inside the screen if needed. After a change of screen, that pulled-in place can sit on top of the calculator's field column and hide the fields being edited. The reopened schedule should never cover the calculator's fields down to the last result field. When its old place would do so, it should be set beside the calculator again, keeping its old size.

Today placeSchedule has two paths. If a saved rectangle is valid, it frames it with the window's frame margins, bounds the size to the available area of the screen it reopens on, and moves it inside with core::movedInside. Then it resizes, moves and returns at once. Only without a saved rectangle does it work out fieldsEnd, the bottom-right corner of edtMonthlyPITI in global coordinates, and place the schedule beside the calculator with core::placeCompanion. So a saved window that was, say, off the right edge of a larger screen gets pushed back inside and can land right over the calculator, whose own place does not move.

I will compute fieldsEnd before the branch. I keep the resize from the saved size, but I move to the saved place and return only when the framed rectangle does not intersect the rectangle from outer.topLeft() to fieldsEnd. Otherwise it falls through to the normal companion placement. That path goes through bringUpToDate and placeCompanion as before, so I won't add a second placement routine. Whether placeCompanion then keeps the saved size or narrows it still needs a look. The test also asserts only the width, so the height may change. Its old "moved no further than it had to" check at y=40 has to go. It should now assert that the reopened frame stays inside the screen, keeps its width of 700, and does not intersect the calculator's field rectangle. Separately, a page wider than the room beside the calculator would push the window past the screen edge, so the schedule pages should scroll instead.